When a long sequence is rendered as several separate parts, each part writes its own report, and there is no way to get one overall result. It needs a single summary and exit status covering all the parts. That summary should include failures and frames that no report mentions, so a farm or script can tell whether the whole shot succeeded.

Today this header declares listParams and renderImage, and each renders or lists on its own. Once a frame list is cut into parts, every part's report covers only its slice. A part past the list's end holds no frame and succeeds, so no single run can say whether the whole shot is done. I am declaring a separate entry point, mergeReports, that takes the CliOptions and the out and err streams like the others. It reads the report files and folders in options.reports and prints one summary on out. It returns the render's statuses: 0, 2 or 3. Unreadable lines only warn on err. A report that cannot be read, or an input that cannot be listed, throws HostError, which main turns into its failure exit.

This is a new action rather than a flag on render because it never loads a plug-in. Edge cases: a later record of a frame replaces an earlier one, except "not started". The frames expected come from the reports, plus the input's frames when --in is given, limited by --frames. Tests should pin down replacement order, a missing frame giving 2, and an overlay-only run giving 3.